Checking a long play script is slow: for every line the checker copies the whole action list before and after to find what the line added, so the cost grows with the square of the script's length. The checker should still learn each line's new actions, exactly as stored, without that copying.

Today `ScriptLineWatch` has only `LineBegins` and `LineEnds`. A watcher cannot tell which actions a line added except by diffing `actionList` across the line. That list keeps growing, and actions are inserted in time order, so a new one can land anywhere in it. I add a virtual hook that the reader calls with the node it just placed. It is called from the one place actions are added, so the watcher sees time, type and argument as they ended up in the list, after the seconds were converted. The hook has a default empty body, so other watchers need not change. The header needs `show/timeline.h` for `Action`.

An action that is refused, for example for a time past the latest allowed, or one that gets no node, must not reach the hook. A test should pin that down: one call per placed action, with the stored values, and none for a dropped one. A watcher that does not override the hook should keep working.